quendal-export refuses Verilog, VHDL and JSON and writes drawings only. It should write those netlists from the drawn circuit, with the JSON carrying the parts cost. The cost's "gates or blocks in one package" field should read clearly where it appears.

Today the package accounting names the per-package capacity `slots`, both in `PackageType` and in `PackageCount`. The count of packages is the ceiling of `used` divided by it, and the ordering follows the table `kMux2` through `kDecoder4`. Once the cost goes out with the JSON netlist, probably through `costJson`, "slots" is vague next to "used" and "packages". I rename the field to `perPackage` throughout rather than keep the name and lean on a comment. That means the header struct and its comments, the aggregation here, the rounded-up division, and the cost test all move together. Whatever serializes the field probably needs a look too. The arithmetic, the part ordering and the behaviour stay exactly as they are.

The rest of the work sits elsewhere. The CLI stops rejecting netlist formats. The module-name check moves from argument parsing to a check against the drawn netlist's port names, because a name can only clash with ports once the circuit exists. The parsing test loses its name cases, and clash rules belong to the circuit side. The cost test should keep pinning the bounds: `packages * perPackage >= used`, `(packages - 1) * perPackage < used`, and the package counts summing to `packageTotal`. A zero `perPackage` would break the division, but the table defines every value, so none can be zero.